Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and other statements are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits, and a formatting check would flag them. The test files, including the fault-injection test, should be brought in line with the formatter's output. Nothing about what the tests do, check or print may change.

In the fault-injection test the code is correct but its layout is not what the formatter settles on. faultEnvironment builds the new ASAN_OPTIONS value with a line break placed mid-argument. The "undo --slot" row in failingCallsLoseNothing_data pushes its stream operands onto their own continuation lines. The counting run in failingCallsLoseNothing nests the faultEnvironment call inside run() with a hanging indent. The closing QVERIFY2 breaks its message apart at each chained .arg(). The formatter packs each of these differently. The other test files also have single lines over the column limit, such as long QVERIFY2 and newRow statements, and startCli's process->start call.

I would rather run the formatter over the test files and accept its output than re-wrap lines by hand to some taste of my own. The next person who runs it would otherwise undo a hand layout, and the aim is a file on which the formatter reports nothing.

The main edge case is string content. In the entry CLI test, byte arrays built from several adjacent string literals get split across lines. The literals still concatenate to the same bytes, so the comparisons stay the same. The Japanese literals must come through byte-for-byte unchanged. Wide characters may count differently toward the column limit, which probably explains some of the breaks the formatter picks there. I also check that the only changes are in whitespace and line breaks. No operand order, argument or row name should move, and the odd-looking alignment padding inside some QStringList initialisers is the formatter's own choice, not a content change.

This is a formatting-only pass, so nothing outside the tests has to change. It should cover every test file the formatter would touch, not just the fault-injection one, so the tree ends up clean in one go. I will need to confirm that the formatter version and settings match what the rest of the project uses. Otherwise a later run might reshuffle the same lines again.

No new test is called for. What has to hold is that the suites build and behave exactly as before: the same rows, the same expected output, and the same fault-injection counts and messages. After that, a further run of the formatter over these files should produce no changes.